The EEW field list is still built by cutting fields out of a raw record line, separately from how the rest of the bulletin code reads records. The list should be built from a record that has already been read, so every caller reads a line one way, and reads it once.

At present this program, which builds the example dialog showing the tweet the default EEW template makes, passes `SampleEewRecord` as a plain string straight to `MakeList`. `MakeList` then walks the line with its own `NextField`/`CutFirstField` helper. I am changing `MakeList` to take a `const TRecord&` and read fields by position through `record.Field`. That breaks every caller that passes a string, including this one. I could keep a string overload for convenience, but that would leave two ways of reading a line. Instead, the caller reads the line itself.

Here I include `bulletin/record.h` and pass `*ReadRecord(SampleEewRecord)`. The result is an optional that is empty when the line has no record type, so the dereference relies on the built-in sample always reading. That is worth pinning in a test. The composed example tweet should come out unchanged. The benchmarks, tests and fuzzer also need updating; the tests and fuzzer go through a test helper, and `MakeKMMList` likewise takes a record.